When a save is refused because another machine saved the timetable after it was opened, the conflict dialog offers "الحفظ فوقه" without saying how much work that throws away. A user can overwrite thousands of periods saved elsewhere blind. The dialog should state what saving over would replace: stored periods, removed, added and changed counts, and lessons. If the stored timetable cannot be read, saving over should not be offered at all. Saving over should replace only the timetable that was counted. It must never replace a newer one saved while the question was open.

Today chooseSaveConflictAction takes no arguments. It always shows the same fixed text and always offers reload, "الحفظ فوقه" in red, and cancel. On the state side, _save(true) sends no basedOn revision, so saving over replaces whatever is stored at that moment. That can be a timetable from a third machine that arrived while the dialog was open, and the user never saw it. So the prompt needs a measured scope, and the save needs to be pinned to the revision that was measured.

I'll have the state read the stored master schedule, diff it against the editor's rows and record the stored revision. That goes into a SaveConflictScope, which is passed into the prompt. The prompt builds its text from scope.questionText(). It adds "الحفظ فوقه" only when scope.counted is true, because overwriting an unknown amount of work shouldn't be one click away. If the fetch fails, the scope stays uncounted. As a guard, the state turns a SaveOver answer into Dismissed when the scope is uncounted. _save then takes an optional revision instead of a bool, so SaveOver is based on the counted revision. A later save by someone else raises a fresh conflict, and the user is asked again against the newer timetable.

Every override of chooseSaveConflictAction must change signature, including the scripted test prompts. Tests should pin several things. The dialog text includes the counts, such as "(6202 حصة في الجدول)". The save-over choice is absent when the scope is uncounted. The counted numbers match a two-machine case. And a third machine saving mid-question leads to a second question, with the third timetable left stored after cancel. That last check should run for both the master view and the teachers' week view.